The station's control loop only runs the band law with hysteresis, even though a PID law exists for a switched output. When control/mode=pid is set, the loop should drive port B with the PID law, using the configured terms, one step per cycle. A control setting that is not allowed should drive nothing until it is fixed. The PID should restart cleanly after a lost reading, without stale integration or derivative.

Today ControlWiring carries only staleMs, hysteresis, heartbeat and the attach flag. DriveOutput always calls outputCodeWithHysteresis when there is a reading and writes 0 otherwise, so the PID terms have nowhere to go. I plan to add an optional PidTerms to the wiring, where empty means band mode and hysteresis belongs to the band law alone. I also want a lawProblem string that names a bad setting and forces port B to 0. The loop will hold an optional PidLaw, built in the constructor from the wiring. I prefer that to a default-constructed PidLaw, because the terms' defaults now live in the settings table: PidTerms defaults to zeros and the constructor has no default argument. It will also track m_windowSecond, the step's position within the time-proportioning window. That wraps at qRound(cycleSeconds), so a zero window has to be refused upstream, probably through lawProblem. Each cycle counts as one second, with the target at bandMiddle and the code passed through pidOutputCode. A pid() accessor lets the UI show the law.

Whenever nothing is driven, because there is no reading or the setting is bad, I pause the law and reset the window second. PidLaw::update must then treat the first step after a start or a pause as having no interval: no integral and no derivative. Tests should pin this down, so three of the four integral rows shift by one step, for example 10, 11, 12, 13 rather than 11, 12, 13, 14.